The synthetic ROM set used by the animated-object tests has spawn records for full rotation and yaw placement, but none that sets flag 0x0002 and runs the opcodes script, whose first pose is (10, 20, 30). That flag's placement path therefore cannot be exercised by any test. A record for it is wanted, in its own object slot.

The synth_spawn_record enum lists each canned record, and the SYNTH_SPAWN_RECORDS sentinel sizes SYNTH_RECORD_SLOT, which maps every record to an object slot. Today the slots run 0 to 13, with 4 used twice and 16 kept for the child record. No entry covers flag 0x0002. I add the new record just before the sentinel. That leaves every existing enumerator's value and slot as it is, so tests that index by the older names keep working. I give it slot 14, the next unused one. It must not be 16, because the opcodes script probably spawns a child into that slot, and a collision would mix up their state.

Because the array is sized by the sentinel, it needs exactly one more initializer. The comment records the flag, the script and the first pose, so readers know what to expect. synth_spawn_records still needs a look, so that it actually writes this record's flag and script. A test should spawn the record and check that its origin and first target are placed relative to the pose, and that the slot-14 object stays apart from the child.